The test suite has grown tests that overlap one another, and that makes it harder to keep up as the code changes. The suite should be trimmed to fewer, tighter tests while still pinning down every behaviour that matters. That includes the browser-fallback message checked near the internal-error tests.

This file holds InternalErrorTest, which checks the message text and that a throwing host does not stop the caller. It also holds OpenWebPageTest. That test opens a page through a test::RecordingHost and expects no messages. It then sets openSucceeds to false and expects exactly one message, which tells the user to start the browser and open the address. Elsewhere I am folding overlapping tests together: two of the interrupt tests merge into one, and the random algebra tests gather into a broader sweep. In that light, this small fallback check is the one I drop here.

Before dropping it, I still need to confirm that the fallback wording and the success-path silence are pinned somewhere else. If they are not, the exact message text, with its "\r\r" break, would go unchecked. So that check has to move rather than vanish. I could instead merge it into InternalErrorTest as one combined case. But the two concern unrelated behaviours, and a merged test would blur which one failed.

Once OpenWebPageTest is gone, the file keeps InternalErrorTest inside the same namespaces. Any include or helper used only by OpenWebPageTest probably needs a look.